Clicks in the GUI test driver sometimes land somewhere other than where they were aimed under Wine when the machine is loaded. A late pointer report from the display can carry the button to another spot, so the settings dialog's password boxes or its OK button miss the click. The result is a flaky test that only reports "timed out". Clicks should reliably reach their target, and when they cannot, the driver should say why.

Today TypeInto waits for the dialog's thread to have no mouse capture before clicking, using CaptureOf. That only covers a menu closing or a button held down. MovePointer calls SetCursorPos and then sends a zero move through SendInput, and it returns nothing. The real cause seems to be ordering. Wine learns of the pointer from the display in the window's thread, and a move made through the system's queue is echoed back by the display, late under load. That echo can arrive between the button down and the button up and move the click. Waiting on capture does not help with this.

I will have MovePointer get the display to move the pointer itself. It steps from a point beside the target to the target, so there is always a fresh report. It then waits until the thread's report of that move has come through the hooks, and it returns an AssertionResult. ClickWindow passes that result back, so the capture wait and CaptureOf can go. In this file, both the box click and the OK click need to check the result and name which pointer move failed. The driver's main should print the failure message in place of "timed out". A test should show that password entry and OK still work under load, and that a failure names the step that failed.